Many test suites set up a login operator the same way. Each inserts an employee row into rsxx, links the login to that employee in czyjl, and then inserts permission codes into czyqx. Every file spells this out in raw SQL or keeps its own small grant helper. The copies have already drifted: some take QStringList, some take a list of const char*, some hard-code 'clerk'. I want one shared way to seed an operator and grant codes, so the tests read the same everywhere and a schema change lands in a single place.

In this file, init() inserts employee 00000001 (王丽) into rsxx. It then inserts a czyjl row linking each of "clerk", "Sa" and "boss" to that employee. An anonymous-namespace grant(dm, login, codes) helper runs one INSERT into czyqx per code. Two call sites use it: crmGatingFollowsTheGrants and the data-driven admin gating test. Other suites repeat the same rsxx/czyjl/czyqx inserts inline or in their own private grant members. That repetition is what I want gone.

I'll add a support header, tests/support/operators.h, with two helpers. The first is test::SeedOperator(dm, login, codes = {}), which makes sure the operator exists and optionally grants codes at the same time. The second is test::GrantCodes(dm, login, codes) for granting later. Keeping granting separate matters because several tests grant after the screen is open, to check that re-gating picks it up. In this file the loop over the three logins can call SeedOperator once per login. The local grant goes away, and both call sites switch to GrantCodes with unchanged code lists.

One edge case is that the loop seeds the same employee three times. SeedOperator must therefore tolerate 00000001 already existing, or insert the rsxx row only when it is missing. Some suites also add employee 00000001 themselves with their own department and category values before seeding 'clerk'. So the helper should probably not overwrite or duplicate an existing rsxx row; that still needs a careful look in the implementation. The other suites need the same migration: their inline inserts and private grant bodies should delegate to the helpers.

The tests themselves are the check. The gating assertions should pass unchanged, because each login still ends up with exactly the codes it had before.